Pressing 提取视频 blocks the window. The share page and every page the steps ask for are fetched synchronously, so the UI stalls until the whole extraction ends. A press made during a run only sets a flag and is replayed afterwards. The window and the download batch each keep their own notion of "extracting". Extraction should run without freezing the window. It should keep the service and address chosen at the press for the whole run, and presses that arrive meanwhile should wait their turn in one shared order. Headless uses (--page, examples) should still answer synchronously.

Today ExtractionDriver::run() takes no arguments. It asks the view for selectedSite() and addressText(), then fetches the share page through fetchPage, which calls fetch::get directly. Step fetches go through GetBody, or through a fetchAnswer lambda that also calls fetchPage. Form1::Command1_Click builds a driver on the stack, runs it, and guards re-entry with run_.extracting plus a pressWaiting flag that takeWaitingPress replays. Every network fetch blocks, and that is the cause of the freeze. Reading the site and address from the view mid-run also risks mixing in a box edited during the fetch.

My plan is to make the driver event-driven. Callers will call start(site, address, done). The driver keeps what one run needs between fetches in a private Run struct: the site set, the description, the page, the context and the StepRun. pageArrived and stepsGoOn push the run forward until a step waits for a page or the run ends, and end(outcome) calls done. Network fetches go through fetch::getLater, using transfers_ as the parent. fetchPage turns into pageAnswer(const fetch::Result &), a pure conversion, because the fetching now happens elsewhere. Site and address become parameters, and selectedSite() and addressText() leave ExtractionView.

I'll keep run(site, address) as a synchronous wrapper for drivers whose answers all come back at once: a custom fetcher, or a page fetcher plus stepAnswers. It asserts that done was called before start returned. That keeps --page and the examples simple. I considered a nested event loop inside run() so the old signature could stay, but re-entrancy is exactly what already made the press handling awkward.

Lifetime is the delicate part. A callback can arrive after the driver is gone, or after a newer run has begun. fetchLater therefore captures a weak_ptr to alive_ and the current runNumber_, and calls then only if the driver is alive, run_ is set and the number still matches. The driver can also be destroyed from inside its own done while a transfer is answering. So the destructor releases transfers_ and calls deleteLater on it instead of deleting it inline, and a destroyed driver never calls done. The class holds unique_ptrs and a self-referencing callback, so it must not be copyable.

Outside the driver, Form1 hands presses to an ExtractionQueue shared with the downloads' batch. It drops an earlier waiting press so that the last one is taken, and it handles started and finished from the queue. The batch probably needs the same switch, which still needs a look. Tests should check several things: with a custom fetcher, done fires before start returns. A refused address (site -1 or bad input) also ends synchronously. Destroying the driver mid-fetch never calls done. A stale answer from an earlier run is ignored. run() returns the same outcome the old synchronous path did.